Our multi-line text boxes are slow to type in once the text gets long: every key seems to cost work proportional to the whole text. Also, a single paragraph holding a long unbroken run, such as a URL or a hash, makes the whole box break lines mid-word, so ordinary prose elsewhere gets split inside words. Only the paragraph whose run cannot fit a line should break anywhere. Every other paragraph should keep breaking at word boundaries, and a key press should cost about the paragraph it touches, not the whole document.

Today TextBoxLayout decides one wrap mode for the entire box. On every documentChanged it walks every block in the document. It rescans the touched ones and any whose userState is still negative, and keeps the maximum as m_longest. choose() then compares that maximum with lineChars(), which is computed from m_box's viewport width. If the answer flips, it calls setWordWrapMode on the box and widens the change to the full document so every paragraph is laid out again. An event filter on the viewport repeats the choice on resize. So the walk over all blocks happens on every key, and one long run anywhere switches every paragraph to WrapAnywhere.

I want the decision to be made per paragraph. The per-block userState already caches each paragraph's longest run, so I can keep that. longestRun() fills the state lazily when it is negative, and breaksAnywhere() compares it with lineChars(). Qt lays a paragraph out with the document's default text option. For a paragraph that needs it, I can swap that option to WrapAnywhere just around that paragraph's layout and then restore it. setDefaultTextOption makes Qt report a change to every paragraph, so m_quiet has to swallow those reports in documentChanged, otherwise the swap triggers a full relayout. The alternative of keeping a box-wide mode and only making the scan cheaper would still break prose mid-word beside a URL, so I drop it.

I have two places to hook in. blockBoundingRect covers paragraphs that are laid out lazily as they come into view. I only wrap it when the block has no lines yet, because an already laid-out block just reports its rect. documentChanged rescans the userState of the blocks from findBlock(from) up to position from + charsAdded. It then wraps the base call in the option swap for the block at from, since Qt lays a single-paragraph edit out immediately and leaves the rest for later. With this, the layout no longer needs the QPlainTextEdit pointer or the event filter, and the constructor takes only the document.

lineChars() now reads the width Qt actually laid out for: frameBoundingRect(nullptr) width minus twice the documentMargin. When that width is not positive, nothing has been laid out yet, so it returns the int maximum and no paragraph breaks anywhere. On a width change I expect Qt to drop the existing block layouts, so blockBoundingRect would see zero lines and decide again at the new width. That assumption still needs checking against QPlainTextDocumentLayout. The swap only applies when the document's option is WrapAtWordBoundaryOrAnywhere, so a box set to NoWrap or another mode stays as it is. An edit spanning several paragraphs gets fresh run lengths for all of them, but only the first one is swapped immediately. The others are handled when blockBoundingRect lays them out.

The per-key cost has to shrink in the callers too, or the gain is lost there. ComposerField::fitHeight should stop counting lines once it passes kMaxLines. ChatInput::onTextChanged can ask document()->isEmpty() instead of copying the text. AppInput's textChanged signal should stop carrying the whole text, so listeners read text() only when they need it. Every connection to that signal then needs a look to confirm none still expects the argument.

Tests should pin down the following. A box with one paragraph holding a run wider than the line, and another of ordinary words, breaks the first mid-run and the second only between words. After layout and after edits, the document's default option is still WrapAtWordBoundaryOrAnywhere. Typing inside the long-run paragraph keeps it breaking anywhere, and shortening the run returns it to word breaks. Narrowing the box makes a previously fitting run break anywhere. A box in another wrap mode is left untouched.